The corruption background test captures each intermediate guardian level and rise in a local variable, then checks them all at the end. This makes the test harder to read and puts a failure report far from the step that caused it. Each value should be checked right after the call that produces it, with the expected numbers unchanged.

Right now the test copies g_fGuardianLevel and g_fGuardianRise into locals (fallen, emptyLevel, emptyRise, fullLevel, fullRise) after each drawGuardianBackground call. It compares all of them together only after the enemy is killed. The checks are correct, but a failed expectation reports a line far from the step that caused it. The reader also has to match each local back to its call. The values are plain globals read right after each draw, so nothing depends on deferring the checks. EXPECT_EQ is non-fatal, so checking them inline still lets the kill step run.

I'll put EXPECT_EQ straight after each draw and drop the locals. The expected values stay as they are: 50 after the 0.25 step, 0 level and 0 rise after the 1.0 step, 70 and 1 with the heavy enemy present, and 10 after the kill. Other tests that snapshot values the same way should probably get the same treatment, such as the bullet colour and song cue checks. Each one needs a look to confirm that the order of calls is unaffected.